The packed player opens its window and runs its loop, but nothing the demo describes ever appears. The loaded document's shaders, effects and timed events are never drawn, and its music never plays. All you get is a cleared window until Escape is pressed or the app is sent to the background. The player should show each effect over its beat range in turn, for example one colour for the first few beats and then another. The soundtrack should start together with the beat clock. Without this, a packed demo shows nothing of its content.

Today `run_player` loads the document through `load_demo`, releases it into `current_demo` so it lives for the whole process, creates the white texture, records `rt.start_ticks` and enters `run_main_loop`. Each iteration of that loop clears the buffers, pumps events, sets the viewport and swaps. Nothing turns the loaded `Demo` into device resources, and nothing draws it at `rt.current_beat`. So the data reaches memory and stops there.

I want a separate playback object that owns the device side of the document: compiled programs, per-event state and audio. That keeps `Demo` a plain document type, which the end-to-end test builds and serialises directly. Like `current_demo`, the playback object is deliberately never freed, so I keep it in a global. Setup happens in stages before the clock starts: `realize()` creates the GPU objects and `prepare()` does per-event setup. After the white texture exists, `warm_up()` runs, probably because drawing depends on that texture. `start_music()` is called just before `rt.start_ticks` is taken, so beat 0 and the audio start line up and loading time does not shift the timeline. `run_main_loop` takes the playback object as a parameter, and `compose_frame(rt.current_beat)` runs after the viewport is set and before the swap. I still need to check that `current_beat` is advanced before that call and not after it.

Some cases need care: a beat before any event's start, a beat between events, and beats at or past `end_beat`. The test expects the process to exit with status 0 on its own after the end beat, so I need to confirm whether the existing loop already ends there. The new test packs two solid-colour effects at 60 bpm, red for beats 0–4 and green for 4–8. It samples the centre pixel about 1.5 s and then about 4 s later, and it runs with the dummy audio driver so audio setup must not fail headless.